Saving standings only refuses team names that code page 949 cannot hold. A name with a pasted line break or a ";" is written as is and splits the team's line. A line break can forge a whole extra team line, such as "FAKE;9999". A very long name produces a line the reader then rejects as damaged. On the reading side, a load counts as complete even when teams beyond the slots were skipped, a score fell outside the 32-bit range, or stray blank lines were read. Saves should refuse such names with a clear message, and loads should report honestly when data was dropped.

Today the only check before saving is unencodableTeamName, which returns the first name CodePage949::canEncode rejects. The save command shows it in "저장할 수 없는 글자가 있는 팀 이름입니다: ". Nothing looks for "\r", "\n" or ";", even though ";" separates name from score and line ends separate teams. Nothing checks the encoded line against MaxScoreFileLine. I am replacing the check with unwritableTeamName, which returns a reason along with the name. Line breakers are tested first, then encodability, then length. The length is the encoded name, plus one for the separator, plus numberText of the score. The save command keeps the old wording for Unencodable. It uses "사용할 수 없는 팀 이름입니다: " for the other reasons. It cuts the name to 60 characters plus "…", because a name refused for length would not fit a message box.

On reading, ScoreFileContent::complete() only compared teamLinesRead with teamCount. I am adding lostSomething and moving the count comparison into allLinesRead(), so complete() requires both. Callers of complete() probably need a look, in case any of them meant just the line count. A blank line can only be a stray line end such as CR CR LF, since a written team line always holds its ";". So it is skipped without counting, and it marks lostSomething. Overflow slots and a score that floorToLong cannot fit also set lostSomething, while the score still falls back to 0.

The tests should pin down that "A\nFAKE;9999" is refused with the new message and nothing is written. They should also cover a 40000-character name being refused, with the message shown cut to 60 characters. Parser tests for blank lines, extra teams and overflowing scores would be worth adding.